Converting HDR10 or HLG sources gives wrong output today. Every software encode is forced to 8-bit yuv420p, and the colour signalling is not written. An x265 encode that could keep ten bits and HDR loses both. An H.264 encode of an HDR source comes out washed out, because nothing converts it to standard range. What is wanted: keep ten bits and the HDR signalling when the output can carry them, unless the job asks for standard range (through the stored default or `--hdr`). Otherwise, tone-map the source to 8-bit BT.709 and label the output that way.

At present, buildCommandLine crops and then scales in the filter chain, and appends format=nv12,hwupload for VAAPI. For software encoders it always writes -pix_fmt yuv420p, unless the stream is copied. QSV gets nv12. No colour options are written at all. So an HDR10 source sent to libx265 has its ten bits truncated and its PQ/BT.2020 tags dropped. A player then reads the stream as SDR, or the output is simply wrong. Sent to x264, the HDR source is squeezed into 8 bits with no tone mapping.

I'm putting the decision into a separate helper header, tools/HdrSignal.h. It exposes toneMaps(job), keepsTenBit(job), toneMapFilter(job.hdr) and hdrOptions(job), so the rules sit in one place and this builder only asks. The tone map goes into the filter chain after the scale: an HDR source is usually downscaled on the way to SDR, and tone mapping costs per pixel in floating point. It also has to come before the VAAPI upload. When the job tone-maps, I write bt709 primaries, trc and colorspace explicitly. Otherwise hdrOptions supplies whatever signalling the source needs, presumably nothing for 8-bit SDR. The "8-bit to x265" test row expects "unknown" tags, so plain sources stay untouched. tenBit is false for copied video, and the pix_fmt line itself skips copied video, so copying gets no pix_fmt.

There is one edge case: a user-chosen "main" profile with ten-bit samples. HEVC Main is 8-bit and would fail or force a downconversion. Clearing it lets x265 pick Main 10. Tests should probe real outputs with ffprobe. HDR10 and HLG to x265 should keep yuv420p10le with bt2020nc, smpte2084 or arib-std-b67, and bt2020. The HDR10 output should also carry the mastering display and content light metadata in its frame side data. x264, or an explicit SDR request, should give yuv420p with bt709 throughout. The CLI should also be tested so that `--hdr` overrides the stored hdrOutput default in both directions.